Two debugger test files each carry their own copy of the helper that compares Z80 registers the way a user sees them, and the copies have already drifted: one checks IFF2 and the other does not. Both test files should use a single shared comparison, so the two sets of tests check registers the same way and later fixes only have to be made once.

Right now this test file defines ExpectSameRegisters locally. It checks PC, SP, A, the packed flags, BC, DE, HL, IX, IY, the alternate set with its packed flags, I, R, IFF1 and IM. The history test's copy is identical except that it also checks IFF2. Duplicated helpers like these tend to diverge quietly, and that has already happened here. I'll move the function into a shared header, tests/debug/same_registers.h, include it from both files, and drop both local definitions.

The open question is whether the shared version should check IFF2. I'll use this file's set, without IFF2, as the common version. It looks like the tests here compare states where IFF2 isn't part of what the user sees. I still need to confirm that in the step tests rather than assume it. The history test really does depend on IFF2 matching when it steps back. So at its call site in the step-back loop I'll add an explicit EXPECT_EQ on IFF2 next to the TStates check. That keeps its coverage the same. The alternative is to add IFF2 to the shared helper, but that could make the stepping tests here fail on a register they never meant to constrain.

The header needs whatever declares TZ80State, z80_pack_flags and gtest's EXPECT_EQ. The function also has to be inline, or in an anonymous namespace, so that including it from two translation units doesn't produce duplicate-symbol link errors. Both suites should pass unchanged.